The dialog builder should support per-tag `<Default name="..." value="..."/>` entries in window XML. Every control of that tag picks up the default attributes first, and any attribute the element sets itself overrides them. A later attribute text passed to ApplyAttributeList should override in the same way. Quoted values that contain spaces or escaped quotes have to survive intact. This cuts repetition in layouts and keeps styling consistent.

CDialogBuilder builds controls through BuildControl, and the header also declares a private BuildChildren. Its only definition is a stub that returns nullptr. Since it contributes nothing, I am dropping the declaration and the stub and keeping construction in BuildControl. That is also where the per-tag defaults belong. When a control is created for a tag, I look up any Default registered under that name and apply its value through the same attribute-list parsing before the element's own attributes. Ordering is the whole contract: defaults first, then the element, so the element wins. I still need to check how Default entries are collected from the window element (possibly in ApplyWindow) and where they are stored, probably on the paint manager. Either way they have to be registered before the children are built.

The test covers two Buttons under a Default that sets textcolor and width=77. The bare one should get width 77 and color 0xFF112233, and the one with width="20" should keep 20. Then I call ApplyAttributeList directly with a bkimage value that has inner single quotes, a comma list and a trailing space. I check that the value comes back verbatim, trailing space included. I also check that a following textcolor of #00FFFFFF overrides the inherited color, which covers a zero alpha byte too.